The progress helpers for preset actions currently live in the global namespace. That covers the `Progress` struct, `ProgressRun`, `BarProgress` and `PanelProgress`, as well as the file-action openers. A name as generic as `Progress` at global scope can easily clash with other code and hides where it belongs. Put these helpers in a presets namespace alongside the rest of the preset code. Callers, including the device-preset reading and storing functions, should refer to them by their qualified names. Behaviour must stay exactly as it is.

Today the header holding `Progress` and `ProgressRun` declares them at global scope, and `BarProgress` and `PanelProgress` sit there too, with the load/save file-action openers beside them. `DevicePresets` uses the bare `Progress` in `ReadPresetAsked`, `ReadUserPreset`, `ReadFactoryPreset`, `StorePresetAsked` and `Memorize_eep`, and `PresetFiles` does the same in `LoadPresetFile`. A global `Progress` is a name waiting to collide, and it says nothing about being preset machinery. I want to wrap these types and helpers in `namespace Presets`.

I could pull `using Presets::Progress` into `DevicePresets` and `PresetFiles` so the signatures stay short. I would rather spell `Presets::Progress` and `Presets::ProgressRun` explicitly at each use. That keeps the dependency visible in the headers and avoids reintroducing the ambiguity through a using-declaration. The definitions of `BarProgress` and `PanelProgress`, and the `LoadFileAction`/`SaveFileAction` file, go inside the same namespace. Their bodies can keep using `Progress` and `PanelProgress` unqualified, so they need no other edits.

Beyond this header and its implementation file, the device-presets source needs its parameters and `ProgressRun bar` locals qualified. The preset-files header and source need the same, including the internal `Upload` helper that takes a `ProgressRun`. `FrmRead::Read` and `FrmStore::Store` must call `Presets::BarProgress`. Any caller of `LoadFileAction`/`SaveFileAction` probably needs qualifying too, and I should check for it. The tests also build `Progress` values directly: the `ProgressLog::Display` helper and the preset-files load test. Both need the qualified type, and nothing else in them should change. Since no behaviour changes, the existing tests passing once they compile is the check that matters.